When a value cannot be stored in a field, the error a user sees reads in English, for example "many" is not a valid whole number, or the same for a number or a date. Everything else a user reads of a dataset's failures should be in Chinese, whatever the layers below say. These conversion messages should be in Chinese too.

In TField::StoredFrom, a value that cannot become an integer, a number or a date throws NotConvertible. That helper builds an English sentence from the value and a const char* kind name ("whole number", "number", "date"), passed in through QLatin1String. A Latin-1 char pointer is a poor carrier for Chinese words, so I am changing the parameter to a QString. The callers then pass QStringLiteral("整数"), "数字" or "日期", and the template becomes “%1”不是有效的%2。 with Chinese quotation marks. Keeping the English template and only translating the kind words would give mixed-language text. Translating somewhere further up, on the message text, would be fragile.

A test should set a non-numeric string such as "many" on an integer field while editing and check that the message contains a Han character. It should not compare the exact sentence. The other dataset failures probably need a similar look so that one check can cover them all.